The test sources build their string keys and values in several different ways. Some rely on a plain C string being turned into a QString without being asked, and others use the `_s` literal suffix through `using namespace Qt::StringLiterals`. The envelope-style rules test fills its QVariantMap rows, its query parameter maps and its name lists with bare literals. This mix is hard to read. It also depends on an implicit conversion that a stricter build setting may take away. I want every test to build its strings the same explicit way, and every test to keep checking exactly what it checks today.

The style-rules test builds most of its inputs as brace-initialised QVariantMaps. Examples are the `sheet` lambda in the data function, the margins map, every `f.addStyle({...})` call, and the `{{"id", id}}` parameter maps passed to `f.count`. In all of these the keys are bare C strings such as "EnvelopeName" or "EnveloHeight". The same goes for some values, such as "sheet", "hanako's" or the "2020-01-01 00:00:00.000" date. They only work because a `const char *` quietly becomes a QString key, or a QVariant holding a QString. The same implicit conversion fills the QStringList in the `makeNewStyleName` data rows. Other test files reach the same result with `u"..."_s`. So the suite has two styles side by side, and one of them leans on a conversion that a project could probably switch off with a stricter cast setting.

I want one explicit form across all these tests. The `_s` suffix is one choice. I prefer `QStringLiteral` because the same test already uses it where it passes SQL text and column names, and for most expected values. The schema and geometry tests also need to drop their `using namespace Qt::StringLiterals` and switch their `_s` literals to it. Choosing `_s` everywhere would mean adding that using-directive to more files, and then the rest of this file's existing `QStringLiteral` calls would stand out. Wrapping every key in `QString::fromLatin1` would also work. But it is noisier, and it turns literals that are fixed at compile time into run-time conversions.

The Japanese strings need care. "元の名前", "新登録ラベル" and the "New(n)_新登録ラベル" entries are UTF-8 in the source. `QStringLiteral` reads them as UTF-8. The implicit conversion in Qt 6 does too, so the resulting QString is the same and `OrgEnvelopeName` and `MakeNewStyleName` still compare equal. Likewise "hanako's" and "New(1)_O'Brien" only change how they are spelled, not the characters they contain. That matters, because the quote test depends on the stored name matching exactly.

Values that are not strings stay as they are: the integers, the doubles such as 2.5 and 8.5, and the `hagaki ? 1 : 0` expression. The `Login` and `Other` variables also stay, since they are already QStrings. Only the keys and the string values change. The date string becomes a QString inside the QVariant, which is what the implicit path produced anyway, so the stored RegisteredDate is unchanged. The dataset test passes `{{"id", id}}` to `scalar` and `m_db->exec`, so it needs the same treatment. There are probably more such maps elsewhere in the suite, and I still need to look for them. Some `QTest::newRow` lines in the `makeNewStyleName` data still stream bare text into QString columns, and they need a look too.

Several of these calls grow longer once every key is wrapped. That means reflowing them to the line width the rest of the file follows, splitting the `QCOMPARE(f.count(...), n)` calls and the long `addStyle` initialisers across lines. This is purely layout, and I keep the argument order exactly as it is.

No test should change what it asserts. The aim is that every existing check still passes, and that the tests build with literals that are explicit. The row counts after deletion, the refused delete of a foreign style, the paper-size and label-count rows, the Hagaki standard actions and the new-name generation should all report the same numbers and names as before. If any expectation shifted, that would show that a key or value had been mistyped while being rewritten. So a full run of the affected tests is the check I rely on.